Today, opening a field file leaves stopping the running simulation to whoever calls the read. A run is stopped even when the file turns out unusable, and every caller must remember to do it. The read itself should stop the run only when it actually applies the file. A rejected file should leave everything as it was, including a run in progress.

At present ReadFieldFile applies view toggles, window size, cell size, size choice, a new field, the stored cells, command states and painting. Its contract says the caller stops the run. That means the caller probably stops the run before it knows whether the file is usable. A file that cannot be read, gives no usable field, or does not fit this screen even with the smallest cells is reported and changes nothing, yet the run is already halted. Each caller also has to remember to stop it. I am moving the stop into ReadFieldFile and placing it after all the checks, as the first step of applying. A failed read then really leaves the state untouched, run included.

The callers still need a look: any explicit stop they do before calling ReadFieldFile should go. The oversized-window fallback to smaller cells still counts as success, so it stops the run too. Tests should check two things. A running field hit with an unreadable file, or one whose field does not fit this screen even with the smallest cells, keeps running and the function returns false. A valid file returns true with the run stopped.